The editor's graph view is now held directly by the editor, and the old accessor that benchmarks and tests used to reach it is going away. The graph paint benchmark still reaches the graph, its painter, response cache and drag state through that accessor, so it no longer builds. Update the benchmark so it reaches the same graph state the new way, with unchanged behaviour: the spectrum feed, drag setup, cold-cache reset and timing loop must all measure exactly what they did before.

The benchmark drives the editor's graph directly. `feedSpectrum` pushes noise into the analyser and, if a display frame runs, returns the painter's `followSpectrum` rectangle. `paintGraphFrame` sets `dragBand`, `pressedBand` and a full `bandHighlight` for the drag case, ages `lastCurveTime` so the curve settles, and in the cold case releases the painter and invalidates `responseCache`. All of this goes through `editor->graph()`, which probably hands back a reference to the graph component. With that accessor removed in favour of the editor's `graphView` member, every one of these call sites breaks.

The fix is a mechanical rewrite from `graph().` to `graphView->`. I could add a local reference alias at the top of `paintGraphFrame` so there are fewer edits, but `feedSpectrum` lives in a different scope and the tests being updated alongside simply use `graphView->` inline. Matching that keeps the code consistent across the tree and makes it easy to search. Nothing about the order of the warm-up, the 40 settle paints, the `-10000.0` nudge to `lastCurveTime` or the reset to -1 at the end should change. The point is to measure the same frames as before.

`graphView` is dereferenced rather than bound, so it has to be non-null once the editor exists. That is the same assumption the benchmark already makes about `editor` itself. The other files that reach into the graph (the repaint-area tests, the editor graph tests, the gesture tests) are updated the same way. I still need to search the project for any other remaining `graph()` caller. The existing tests cover behaviour. For this file, the real checks are that it compiles and that the drag, cold and steady cases still paint and report comparable numbers.